Importing a MusicXML file that contains a quintuplet (five notes in the time of four) fails today. The importer reports "Unsupported 5:4 tuplet found in measure 1 of …" and adds nothing to the document. Quintuplets are common in real scores, so such files should import as five tuplet notes with the right ratio, written value and start times. Ratios the program still cannot represent, such as 11:8 or 5:2, must go on being refused with the same kind of clear message rather than being brought in wrong.

Right now a note whose time-modification gives 5 actual over 4 normal lands on the refusal path. The RefusedNotes table lists "5:4 tuplet" with the message "Unsupported 5:4 tuplet found in measure 1 of Flute". The UnsupportedTupletAddsNothing test reads musicxml-faults/tuplet-5-4.musicxml and expects importFile to fail, with the document's works count unchanged. The cause is probably that the importer checks time-modification against a small set of ratios the model can hold, and 5:4 is not in it. The chord model already carries actual() and normal(), so I expect the real work to be letting 5:4 through and working out times from it. I still need to look at how the importer checks ratios.

I won't accept every ratio at once. The model and the exporters probably handle only some tuplets, and opening the check wide would let odd ratios in with times that cannot be represented. So 5:4 joins the accepted set, and the refusal table changes to pin the boundary from two sides. An 11:8 row covers a ratio that is unknown in both numbers. A 5:2 row covers a ratio whose actual count matches the quintuplet but whose normal count differs, so the check has to look at both numbers and not only actual.

The edge case is placement. Five notes sharing one quarter start at c * MnTicksQuarter / 5. If MnTicksQuarter is not divisible by 5, integer division makes the starts drift and the fifth note's end may not meet the next beat. I need to check the tick resolution. The written duration has to stay MnTicksSixteenth, the notated value, and the actual/normal pair carries the scaling. I also want the interchange round trip in the new fixture suite (export, validation, re-import, MIDI) to keep quintuplets intact. That probably needs a look at the exporter's tuplet output.

The old file test turns into a positive one, AQuintupletComesInAsOne. It imports the same fixture and checks that the first staff's first measure, voice 0, holds exactly five chords. For each chord it checks actual 5, normal 4, duration a sixteenth and start time c * MnTicksQuarter / 5. The test needs MnTicks.h for those constants.